The driver's output lines end in "\r\n", and the shell scripts that capture them keep a stray "\r", which breaks comparisons. The scripts also cannot ask how many items a list control on a form holds. They cannot position and show a form without activating it either. Both are needed for tests.

Right now wmain runs with the CRT's default text-mode stdout and stderr. Every "\n" a command prints comes out as "\r\n", and when the shell captures the output with command substitution it strips the newline but keeps the "\r". So a result like a tray count compares unequal to the plain number the script expects. I could trim "\r" in every script or make every command print without a newline, but putting both streams into binary mode once with _setmode at the start of wmain fixes it for every command. The setup needs fcntl.h and io.h. Anything that relies on text-mode translation would probably need a look, but the commands only write plain lines.

I also register two commands in kCommands. "list-count FORM CONTROL" takes exactly 2 arguments. "place FORM LEFT TOP WIDTH HEIGHT" takes exactly 5 and shows the form without activating it. Both get declared in the driver header, and their bodies go in their own source. A test should check that the output has no "\r", and that each new command rejects the wrong number of arguments with the usage text.